Every HTTPS transfer today makes libcurl read and parse the whole system CA bundle again for each new handle. When an extra CA bundle is configured, each handle instead gets the system bundle plus the extra file as one PEM blob, which is again parsed per handle. With many parallel segment downloads, this repeated parsing wastes CPU and memory. When libcurl uses the same OpenSSL we link, transfers should verify against one shared set of trusted roots, still including the system store and the extra bundle. Changing the extra bundle must take effect for later transfers. It must not disturb transfers already running on other threads. Host name checks must keep working.

Right now applyTlsOptions turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST=2. If no extra bundle is configured, it leaves CA loading to libcurl, which means libcurl loads the default bundle for every handle. If an extra bundle is set, combinedCaBundle reads the system bundle once into a static string. It then appends the extra file and hands the combined text to libcurl as a blob, because a CA file option would replace the system store. Either way, every handle ends up with its own freshly parsed X509 store. The per-handle parse is the cost I want to get rid of.

The helper I will use is acquireTrustStore, from http_trust.h. It takes the system bundle path and a CA folder, and it appears to hand back a referenced X509_STORE that already includes the extra bundle. It probably also rebuilds the store when the extra bundle changes, but I still need to check that. To attach the store I install a CURLOPT_SSL_CTX_FUNCTION callback. In it I read CURLINFO_CAPATH for the folder and call SSL_CTX_set1_verify_cert_store. After that I free my own reference, because the context keeps its own.

I attach it as the verify store rather than with SSL_CTX_set_cert_store on purpose. libcurl 7.88 sets up the context's own store later, when the first bytes arrive from the server, and writes its flags into it. A store shared across threads must not be changed like that. If acquireTrustStore returns null there are no roots at all, so I fail with CURLE_SSL_CACERT_BADFILE instead of carrying on with an empty store.

This only works if the SSL_CTX libcurl hands over comes from the very OpenSSL this binary links. I therefore check curl_version_info's ssl_version for the prefix "OpenSSL/<OPENSSL_VERSION_MAJOR>." and cache the result. Any other backend, or another OpenSSL major version, keeps the existing blob path unchanged. I also fall back if setting the callback itself fails. On the shared path I null out CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl does not also load the bundle again. That makes the shared store the only source of roots. The comment on combinedCaBundle should now say it serves only the non-OpenSSL case. The file also needs the OpenSSL headers and string_view.

Tests should pin three things down. First, host name verification still happens on the shared path: use CURLOPT_RESOLVE so a wrong name points at the local server, and expect CURLE_PEER_FAILED_VERIFICATION with no body. Second, rewriting the extra bundle file in place at the same path is honoured: the server's CA, then an unrelated CA, then the server's CA again should give success, failure, success. Third, several threads run transfers while the configured bundle keeps flipping between two files. Both files trust the server, so every transfer should still succeed even though new stores keep appearing underneath transfers already in flight.